The built dictionary file carries only the Pali headword table, so the app has nothing to look up an inflected form from the texts by. The imported dictionary package already carries a form index. The built dictionary file should hold those attested forms next to the headwords whenever the package provides them. A package without the index, such as the sample dictionary, should still build a working dictionary file without that table. Existing builds should be redone so they pick this up, and a change to the index file should trigger a rebuild.

Today build() writes each read-only file from exactly one table. The dictionary file gets PaliDictionary, the canon word file gets CanonWord, and writeReadOnlyFile takes one TableLayout and one row vector. It creates that table inside a transaction, inserts the rows, creates the indexes, and reports a single "rows in" line. importDictionary merges the imported headword and inflection data into the sources map, but the attested forms the importer yields have nowhere to go. I want them as a second table inside the dictionary file, so the inflected-form lookup can be a join or query within one database file instead of needing a separate file.

The code points two ways. One is a third writeReadOnlyFile call producing a new file. That adds a new file name, needs its own cleanup and stamp handling, and probably more opening logic in the app. The other is to widen writeReadOnlyFile to accept several tables. I'm taking the second. In the header I'm adding a small TableContent struct that holds pointers to a layout and its rows, and writeReadOnlyFile takes a vector of these. Everything about the file stays intact: the ".new" temporary path, the single transaction, and the cleanup of journals on failure. It simply loops over the tables for create and insert, then calls createIndexes once per file name as before. The report prints one line per table. Pointers avoid copying the large row vectors, and the sources map stays alive for the whole call, so they remain valid.

In importDictionary I store imported.attestedForms under an "AttestedForm" key in sources, moving rather than copying. I only do this when the vector is non-empty. build() then appends the second table only when sources contains that key. The result is that a package without a form index, like the sample one, yields a dictionary file with just PaliDictionary rather than an empty AttestedForm table. That is worth stating in a comment, since the app side will have to tolerate the table's absence. That still needs a look. tableLayout must know an "AttestedForm" layout, and createIndexes probably wants an index on the form column for kDictionaryFile. Both belong in other files. writeAncillary iterates sources, and I should check it skips or ignores the new key rather than trying to write it elsewhere.

sourceStamp must include dpd.index when it is set, so that editing or replacing the form index invalidates the stamp. The empty check keeps packages without one working. I'm also raising kBuildFormat from 4 to 5, because the file layout changes and older builds should be redone even when the sources haven't changed.

An edge case worth noting: if the index exists but parses to zero forms, the table is omitted, just as if there were no index. That seems acceptable. The CanonWord call now passes a one-element braced list; behaviour is otherwise the same.

Tests should pin down several things. A build from a package with an index yields a dictionary file with both tables and the expected row counts, plus the report lines for each. A build without an index has no AttestedForm table and still succeeds. Touching the index file changes the stamp and forces a rebuild. A stamp written with format 4 is treated as stale. Finally, a failure during the second table's inserts leaves no partial dictionary file behind.